Several of the end-to-end test files each keep their own copy of two helpers. One starts a small page server for "the other site" on a second loopback address. The other puts a recording xdg-open first on PATH and reads back what was handed to it. The copies have drifted apart: the hand-off tests log one line per opener start, while the shell tests log one line per argument. Each copy also starts its own server script. I want these tests to share a single helper for each job, so their behaviour matches and later fixes land in one place.

Right now the hand-off test file defines its own `HostileSite`. It spawns a server script with a pages folder and waits up to 20s for a port file to appear. It then builds a base address on 127.0.0.2, writes test pages into the folder with `page`, and fetches `/reports` with curl, filtering by event name in `events`. Its fixture's `SetUp` also builds a `bin` folder, writes a shell xdg-open there that appends `"$*"` to `opened.log`, and prepends that folder to PATH. `TearDown` puts the saved PATH back, and `opened()` splits the log on newlines.

The shell tests' `OpenerE2eTest` repeats almost the same setup, but with `"$@"`, so each argument becomes its own line. It also has `forget_opened` and a /proc scan for a running opener. The bridge tests have their own `ForeignSite` with `reports()` and `events`, and the download tests have a bare `OtherSite` with only `base()`. Five near-copies already differ in small ways, and a fix to one never reaches the others. That is the real problem.

My plan is two shared helpers that every test file includes. One owns the other-site server. The other owns the recording opener: it creates the script, changes PATH, reads the log, forgets it, and reports whether a start is still running. The hand-off fixture then keeps only an optional of each, created in `SetUp` from `work()` and reset in `TearDown`. Here the hand-off fixture creates the opener before the site and asserts `ready()`. `TearDown` resets the site first, then the opener, then calls the base `TearDown`.

I prefer putting PATH restoration in the opener's destructor over leaving the save-and-restore in each fixture. If a fixture forgets to restore PATH, that is exactly the kind of slip that leaks into the next test. With an optional, `reset()` restores PATH at a point the fixture picks. If `SetUp` fails partway, the optional is empty or torn down with the fixture, which probably beats the old check on an empty `m_path`.

The log format needs care. The hand-off tests count opener starts, so "one entry per start" has to hold in the shared helper. The shell tests read entries as arguments. Since the program probably hands xdg-open a single address each time, one entry per start should equal one entry per argument there, but I need to confirm that against those tests' assertions. The site helper has to cover every caller. This file needs `base`, `page` with a pages folder, and `events` from `/reports`. The bridge tests need `base` and `events`, and the download tests need `base` and whatever their downloads use. That probably means one server script serving pages, reports and downloads together, so the Python side has to be checked or merged. The port-file name and pages folder also have to stay inside `work()` so tests don't collide.

Tests to pin down: the existing hand-off, shell, bridge and download tests should pass unchanged through the shared helpers. `opened()` here should still return exactly one entry per start, so the flood and refusal checks keep their meaning. `forget()` and `running()` should behave as before for the shell tests. After `TearDown`, PATH should no longer contain the work folder's `bin`. Unrelated flaky sleeps in the update and server tests are being replaced with ordering-based waits, but that is separate from this file.